When a dataset is bound to the grid and the user deletes the current row, the wrong record can be deleted. This happens because the grid moves its current cell while the row is being removed, and that move drags the dataset cursor along partway through the change. Deleting the current row should remove exactly that row and leave the others in place, in the same order.

The grid listens to the dataset's scroll notifications and pushes selection changes back to the dataset cursor. The m_syncing flag stops that round trip from feeding back on itself. While the DatasetModel removes a row, the view adjusts its current index by itself, and the adjustment reaches the cursor before the removal has finished. After that the dataset may drop a neighbouring record instead of the one deleted. Insertion probably has the same hazard.

My plan is to set m_syncing when the dataset announces rowAboutToBeRemoved or rowAboutToBeInserted, and to clear it on rowRemoved or rowInserted. The flag has to be set before the model reacts, and Qt calls connected slots in the order they were connected. So these guard connections must be made in setDataSource before the DatasetModel is constructed, and that ordering needs a comment. I could patch the view's currentChanged handling instead, but the dataset signals bracket the whole change more reliably.

The test inserts three rows, a, b and c, and moves to row 1. It checks that the grid's current row is 1, then calls remove. Afterwards a and c must remain at rows 0 and 1, and the model must report two rows.